The main window still assumes a 96 DPI display. On scaled displays it comes out small or blurry, and it is not redrawn when moved to a monitor with a different scale. Clicks and controls have to line up with what is actually drawn at every scale. The window should also be fully usable from the keyboard: Tab order, arrows and Page keys in the step field, access keys, Enter, Esc, Ctrl+O and F1, with a visible focus ring and underlined access keys. Before an existing output file is replaced, the user should be asked. When no program opens the result, the user should be told where it was saved.

The window tests today treat face coordinates as screen coordinates. Click, MovePointer and the lambda in the song-sheet test pack hot-area midpoints straight into MAKELPARAM. HasTheFixedFaceAndItsControls expects a client area of exactly 600 by 430. That only holds at 96 DPI. Once the window scales to the display, the canvas receives mouse positions in display pixels, and every one of these helpers would miss its target on a scaled machine.

I want the controller, the hot areas and the layout constants to stay in face units, meaning 96-DPI units. Only the window and the canvas convert, at the edge. The other option would be to scale the hot areas themselves. Then the controller, the state and every test that reads Areas() would need to know the DPI, and the face logic could not stay platform-neutral. So the window exposes Device(units) and Dpi(). The test helpers convert through Device. Assertions on layout, such as Areas().stepUp.right staying 286 after a scaled click, stay in face units. The client-size check becomes Device(600) by Device(430).

The scale test needs to pin down a few things. Dpi() must match the system's LOGPIXELSY on an unaware test host. The step field must be placed at MulDiv(264/198) of the DPI. A click at the exact scaled lower-right corner of the step-up arrow must still count, which tests the rounding on the way back from device to face units. The heading must come from the picture set loaded for this DPI and be copied pixel for pixel into the buffer. For that I compare a sampled grid against DevicePixelAt. The expected width is the difference of two MulDiv values, not MulDiv(490), because the edges round independently.

For a move between monitors, I send WM_DPICHANGED with a proposed rectangle, picking 120 or 192 so it always differs from the current scale. After that, the canvas client width, the output-name field position and the face buffer size must all follow. The document caption must still be drawn, and a click in face units must still work. The caption ink colour moves to a darker tone for contrast, so pixel expectations tied to the old blue need a look.

Keyboard tests have to behave like real keystrokes. I post key messages to the focused window and run them through the message loop, so dialog-style navigation and translation actually happen. Shift and Control are set through SetKeyboardState and reset afterwards. Alt is sent as WM_SYSKEYDOWN with bit 29 set. The test covers Tab order into the step field and the output name, then the custom-drawn transpose button, and Shift+Tab back. It also covers arrows, Page Up and Page Down, and typing over the selected value, plus Alt+F, Enter, Ctrl+O, Esc and F1. A separate test checks that the focus ring changes pixels beside the button. It also checks that holding Alt draws underlines just below a label's baseline. A lone Alt release enters menu mode, as Windows normally does, so Esc has to follow before showMnemonics is expected to be false.

The message boxes are modal, so the test needs a thread timer that finds the visible #32770 dialog, collects its static text and posts the chosen button. The first answer, No, must leave the old 15-byte file and keep the form filled. Yes followed by OK must overwrite the file, report the path, and empty the form. The Word path names its own output when the field is empty, so it is asked about too. With the answer No it must return false before Word is started, with nothing shown.